The twenty caption strings for the value rows beside the wave plot live only inside the wave page's source file. Other code that needs to show or match these captions cannot reach them without copying the text. The captions should have one shared definition that any part of the program can use.

Right now ValueCaptionTexts is a file-local array sized by TWavePage::ValueRows, holding strings such as "DROP1 CNT", "Temperature", "Coil Error" and the placeholders "268" and "269". Because it sits in the page's implementation file, nothing else can refer to it. Anything that wants the same labels, such as an export, a report or a test, would need its own copy, and the copies would drift apart. I am moving the array into a small WaveCaptions header, put in a namespace. A using-declaration keeps the existing name in this file, so every place that indexes ValueCaptionTexts by row stays as it is.

I am keeping the captions out of TWavePage on purpose, so other code can include them without pulling in the page widgets. The new header has to keep the same order and count. The page indexes by row, and the array was sized to ValueRows, so the shared copy should still equal ValueRows. A static_assert in this file is probably worth adding. A test should check that the shared array has ValueRows entries and that the first and last labels match the current ones.